The test suite should build cleanly under GCC 12, where it is probably compiled with warnings treated as errors. Two tests in this file each declare their own local table type under the same name, and this probably gets flagged or trips tooling. The build should stay clean, and every test should keep checking exactly the same cases and expectations as it does today.

Two tests each declare a function-local struct named Case. CopyReportsNameTheReportAndItsFiles uses one with source, target and a RecordedReport. WordingOfCopyReports uses another with a ReportId, two strings, a ReportForm and the expected lines. Each test fills an array of its type and loops over it by const reference, naming the type in the loop. The two types are unrelated, but they share a spelling in one translation unit. I suspect that is what a newer GCC or the tooling around the build objects to, since this is part of the same effort as working around a false GCC 12 warning in the word-splitting test. I'm inferring the exact diagnostic rather than quoting it.

The smallest fix is to give each struct a name tied to its test: CopyCase and WordingCase. I could make the structs anonymous and iterate with auto, as the split-words table already does. But the named type in each loop reads clearly, and renaming keeps the rest of the code the same. Only the declaration and the matching loop variable in each test change. The case data, the SCOPED_TRACE strings and the assertions stay the same. I should search the file for any other local Case that might clash. The check afterwards is that the suite builds without the warning and that both tests still pass the same cases.